Encoding from a stream whose bytes already sit in memory still copies them into a buffer first. Writing text to a stream also goes through a general out-of-line loop on every call, even though coders write once per line and a single Write nearly always takes everything. Both costs show up on hot paths like the message writer. Memory-backed reading should work without the copy, and the common single-write case should be cheap.

Today the base Stream has no way to hand out bytes where they lie, so a TIdReadMemoryStream, which wraps a caller's block, has to memcpy into the encoder's buffer through Read. I want a virtual on Stream that returns a string_view of up to count bytes from the position and moves the position past them. The base version returns an empty view and leaves the position alone, so the caller falls back to reading. TIdReadMemoryStream overrides it, returning empty when the position is at or past size_, otherwise min(count, size_ - position_) bytes. A test should pin the view pointing into the caller's block, the position advancing, and the empty view at and beyond the end leaving the position unchanged. It should also check that a MemoryStream lends nothing.

For WriteString I want the first Write done inline in the header, and only a short write going to an out-of-line helper that carries on from done. If the first Write of non-empty text takes nothing, that helper must throw the same "Stream write error" the loop throws. An empty text gives done equal to size, so the helper is never called.